In fast clock mode, a program that sits waiting for a key still has every timer tick delivered as a separate IRQ 0. That is about 18 interrupts per virtual second, just so the BIOS can add one to its tick count. Long waits for input therefore cost far more host work than they should. I want a program waiting for input to reach its next real event quickly. The BIOS tick count, the midnight flag and the moment the input arrives must stay exactly as if every tick had been taken. A user hook on the timer must still see every tick.

Today timerTick reads the 32-bit tick count from the BIOS data area and adds one. When the count reaches kTicksPerDay it wraps to zero and sets the midnight flag. It then calls INT 1Ch and sends EOI. Because this is the only place the count advances, the machine has to run the handler once per tick even when nothing else is happening. I'll move the counting into an advanceTicks(n) that takes many ticks at once. Then add a countTicks(n) that the machine calls through a tick batcher, registered in install().

countTicks must refuse unless vector 08h still points at our own kInt08 and 1Ch is still the machine's dummy IRET. If either has been hooked, some other code watches the ticks, and skipping interrupts would change what that code sees. The machine side is responsible for when batching is allowed: fast mode, interrupts enabled, nothing pending in the PIC, and a next wake-up that is only ticks. It always leaves the last tick before the next event to arrive as a real interrupt. I only have to make the arithmetic exact.

The edge cases are in advanceTicks. Something may have set the count at or past kTicksPerDay, for example through INT 1Ah. The old code wraps that to zero on the next tick, so one tick must end the day there before the rest are added. A large n may cross midnight, and then I reduce modulo the day and set the flag. I needn't assume at most one midnight is crossed per batch; the modulo also covers batching more than a day's worth at once. I'll work in 64 bits and narrow only when storing. Tests should start near midnight, wait past it with batching and tick by tick, and compare the count, the flag and the arrival time. A second test should check that a hooked 1Ch still runs on every tick.